On high-DPI screens, the icons drawn by cButton look blurry because each state image is always loaded at its base resolution. The button should pick up higher-resolution artwork when the display's pixel ratio calls for it, so icons stay sharp on scaled displays.

Today paintEvent builds a filename from imageBase plus a state suffix and ".png", sets the cursor according to the state, and loads that exact file into pixmap. Then it draws the pixmap stretched to rect(). The file is the same whatever the widget's devicePixelRatioF(), so on a 2x screen a 1x bitmap gets scaled up and looks soft. The fix is to resolve the path through a shared helper, imageForRatio, in a hidpi header. Given the base file and the current ratio, it returns the best-matching variant and reports the ratio it chose through an out-parameter. I prefer one helper over suffix logic inlined here because other widgets probably need the same lookup.

Because drawPixmap targets rect(), the chosen image still fills the button. So the reported ratio can stay unused for now, and I start it at 1. The error printf keeps printing imageBase, not the resolved path. A test should check that a 1x ratio still loads the plain file, and that a missing high-res variant falls back to the base image rather than failing.